Any code that includes the tree header can call the host-only parts of the value tree: create or destroy the process-wide tree, add or remove nodes, and attach global value listeners or report value changes. Plugins should see only the value API. The host-side operations should still be reachable by the host and its tests, but through a separate, explicitly host-only entry point.

Right now Tree's public section holds both the shared API (Instance, AddValue, RemoveValue and the like) and the host-only pieces. Those are the static Create and Destroy, AddNode, RemoveNode, Root, and the listener trio AddValueListener, RemoveValueListener and ReportValueChange. The "Host side" comments are the only thing that marks them, so plugin code compiles fine when it calls Tree::Create() or tree->AddNode(). I want the compiler to enforce the split. The smallest way is to move those members to the private section and make a TreeHost struct a friend. Its static functions forward to Tree::Create and Tree::Destroy, or to the tree from Tree::Instance(). I'd rather not split Tree into two classes, because that would churn every plugin that uses the shared API. The protected constructor and the private data members stay where they are.

TreeHost needs an edge-case rule for when no tree exists. AddNode and Root return nullptr, RemoveNode returns false, AddValueListener returns -1, and the void calls do nothing. Every current caller has to switch: VornHost's start and shutdown, the fault test fixture, and the ValueTree tests that call tree->AddNode or RemoveNode. The other host-only calls still need a look for callers. The tests should show that node add and remove through TreeHost behave exactly as they did through Tree.